Test, fuzz and benchmark code builds source-tree paths by pasting the TESSARO_SOURCE_DIR macro into QStringLiteral in many separate places. Each site repeats the same concatenation. I want one shared way to name a path under the source tree, so the root is resolved in a single spot and is easy to change.

Right now this fuzz target, like many other tests, fuzzers and benchmarks, builds its ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_SOURCE_DIR "/tests/fuzz/model"). That relies on compile-time string-literal concatenation with a macro every translation unit has to see. It works, but the same idiom is duplicated across gtest fixtures, the fuzz harness Initialise, the archiver fuzzer, benchmarks and helpers such as LoadShippedModel and LoadWatchModel. How the source root is found is baked into every call site. I'm adding a small support header with TestPaths::Source, which takes a UTF-16 suffix like u"/tests/fuzz/model" and returns the full path. The macro use then lives in one place, and later it could probably be replaced with a runtime lookup without touching the callers.

The change has to cover every site at once so the pattern stays consistent, and each file includes tests/support/TestPaths.h. The suffixes keep their leading slash so the resulting paths match what QStringLiteral produced before. Here, and in the other fuzz entry points, the override is a function-local static, so Source runs only once.

I still need to check that every test target links or includes the new support code. Existing tests that load catalogs and fixtures should go on passing unchanged, which shows the paths resolve the same.